Today the interval trend record can only be built from the instrument's binary log pages. Trend logs that arrive as text lines cannot be read into it: the start line, the gas definitions, the per-gas statistics and the data/event records. We want interval trend records to take these text lines the same way alarm trends will. Then text logs can be checked in a test pass and then stored. Without this, text-format trend logs are lost.

At present clsInterval fills itself through SetTrailer and the binary page decoding, then stores through Update in IntervalStore.cpp. The collection clsIntervals is gaining SetDatas, which splits a text line by log number and type and hands it to the record. So the record needs one entry point per line type. I'm giving it SetDataAD for the start line, SetDataAC for the gas definitions of slots 4 and 5, SetDataAE for statistics lines "AE" to "AI", and SetDataA0 for data records "A0" to "A7". Each takes a TestFlag, and with it set nothing is stored and no folder is made. A continuation line does not carry its own type, so the record keeps m_lastType. That lets SetDataA0 know whether a line is the first of a record, which is an event, or a continuation carrying samples for the trend file. A private WriteSampleLine writes those samples, mirroring what clsAlarm gets.

For the start line I lean on the shared NameTrendLog in clsLogRecord for Names, FolderID and folder creation, and not on code local to the interval trend. Edge cases are these. A bad date, time or interval field sets Error, and when not testing it writes a serial-log line, yet the call still answers true. Once Duplicate or Error is set, data lines are skipped. Gas slots beyond the record's two entries are checked but their values are passed over. TextToValue maps OVE, MAX and MIN by their first three letters to Full, Max and Min. Tests should pin down the TestFlag having no side effects, the false cases of SetDataAC and SetDataAE, and the value mapping.